The script-list tests cannot see what the editor holds after a script is picked from the list, or what text a script file holds on disk afterwards. Plain-text scripts are now read and saved in their own form, so these tests need to check the editor's text, its file-name label and the saved file's text.

The fixture in this file only reaches the list, through `list()`. Helpers for the editor's field, its file-name label and a file's text as the editor reads it exist only as free functions in another test file's anonymous namespace, so no test here can use them. I am moving them into this fixture as static members next to `list()`, and taking them out of the other file so there is one copy. That other file still calls them, so I need to check that its tests now reach this fixture's members, probably by deriving from it. Otherwise it will not build.

`readText` goes through `loadStyledText` into a `QTextDocument`, the same path the editor takes. It then reads RTF and plain text alike, and a refused file gives the "<unreadable>" marker rather than an empty string. That keeps a refused load apart from an empty script. This file needs the includes for the static text, the styled text field, the styled text file and `QTextDocument`. I use `QStringLiteral` for the marker, since this file may not bring in the string-literal namespace. The tests should pin down that picking a plain-text script shows its text and its name in the label. They should also check that after a save, `readText` gives the same text back.